The game's limits appear as bare numbers in many places: the 9999 cap on hits, heals and maximum HP/MP, the 999 cap on base attack and defence, the top level, the experience cap, and the 999 "story over" progress value. Each copy can drift from the others. The limits should each be defined once and named, with the game's behaviour unchanged.

clampHeroStats works with bare numbers. It stops maxHp at 9999 unless progress is 999, caps maxMp at 9999, caps base attack and defence at 999, pins any level above 99 to 100 with nextLevelExp at 9999999, and caps experience at 9999999. This file also keeps a private kHitCap of 9999 in an anonymous namespace. Elsewhere the same values are written by hand: ending sets progress to 999, the castle checks compare against 999, Ultima Beam strikes for 9999, and victory repeats the level-up test with level <= 99. I want each limit declared once in the shared header next to Hero, with a comment saying what it means. That means kHitCap, kStatCap, kTopLevel, kExperienceCap and kStoryOver. The private kHitCap has to go, or it would clash with the shared one.

Rewriting the level test as level >= kTopLevel is the same as level > 99 for integers, and the clamp still sets level to exactly kTopLevel. victory will stop testing eligibility itself, so Hero gains levelUpDue, which requires level < kTopLevel. levelUp probably needs to consult that itself, which still needs a look. kStoryOver must stay int16_t to match progress. A test should pin down that the clamps keep their old values at the boundaries: maxHp above 9999 is capped unless the story is over, level 101 is reset to 100 with nextLevelExp 9999999, and no level-up happens at level 100.